A modem that restarts silently shows it by echoing again, and it gets set up again. A second silent restart right after the first is not handled the same way: the echo seen while it is set up again looks like the modem ignoring ATE0. Every silent restart should be recognised and fully set up again.

When ServePendingWork takes a restart, it clears opening_.InitEnded so that a start-up line of the same burst is not read as a second restart. It leaves opening_.EchoOff as the previous run's ATE0 set it. A restarted modem echoes again until this run's ATE0 goes out. So in the re-initialisation, echo probably meets a flag that still claims echo is off. That likely reads as "Echo stays on after ATE0", and the echo that should later reveal a second silent restart is then no longer trusted. I could special-case the echo check for the window before ATE0. It is simpler and more accurate to treat echo as unknown from the moment a restart is taken, in the same step as InitEnded, and learn it afresh from this run's ATE0.

A test should attach the events and open the modem. Then, twice, it should restart the modem silently, trigger a command whose echo gives the restart away, and wait for the next initialisation count. After each round the modem's echo should be off. No "Echo stays on after ATE0" should ever be logged.